A window with a system menu closes when its system-menu box is double-clicked, as in Windows. The same must not happen anywhere else on the caption: a double click on the title text, or just to the right of the menu box, should leave the window open. Today nothing pins this down, so a wrong hit test near the box, or a handler that reacts to any caption double click, could close windows by accident.

An existing test covers the case where a double click on the menu box closes the window while the system menu opens. Nothing checks the other side: that the caption's text area ignores a double click. I still need to look at how the caption frame handles MouseButtonDblClick and where its menu-box hit area ends. The risk is a check that treats the whole caption, or too wide a strip, as the box.

I'll write a test that builds an owner window and a small owned StyledWindow with WS_SYSMENU, then takes its caption from GetPeer()->OwnFrame(). It sends real QMouseEvent double clicks straight to that NonClientArea, with the global position mapped from the local one, and processes messages after each. The first click goes to the centre of TextArea(). The second goes two pixels inside the text area's left edge at y 5, the tightest point next to the box. The window handle must survive both. A last click at (5,5), inside the box, must close it. Sending the event to the caption widget tests the frame's own handling without going through window-level routing. That needs QMouseEvent to be included.

Closing deletes the window object, so I keep the HWND, check the outcome with IsWindow, and delete the object only if it is still open. I use ASSERT for the two clicks that must not close the window, because if that part fails the check at (5,5) means nothing. If the caption code turns out to close on any double click, I will narrow its check to the menu-box rectangle so the test passes.